The day search reports its findings in three different shapes. Aspects and special angles come as a list that holds a blank placeholder record on an empty day. Stations and ingresses come as fixed per-body arrays. Every result also carries a local "HH:MM" string that is fixed at search time. The aspect-line search fills a caller-supplied matrix instead of reporting what it found. I want every finding (aspect, special angle, station, ingress, aspect line) reported in one uniform way: an ordered list of timestamped records, empty when nothing happens. Formatting to local clock time should happen where results are shown.

Today `FindAspectEvents` collects `AspectEvent` records into a local vector. Each record gets an aspect number, two body positions, `LocalClockText` of the refined instant and the instant itself. If nothing was found it pushes one default record and then replaces the caller's vector. `FindStations` and `FindIngresses` write into `StationResults` and `IngressResults`, which are arrays indexed by search position holding a direction or sign, a time string and a UTC moment. `FindAspectLines` writes aspect numbers into an `AspectLineMatrix` passed by reference. Every consumer has to learn three layouts plus a sentinel, and the clock text is frozen with whatever settings were current during the search.

The root of this is that the search mixes finding events with presenting them. I'll give all results one record type with a kind, a `utc` instant, `first`, `second`, `aspect`, `sign` and `direction`. `DayEvents` then becomes a single list. The searches will append to that list instead of replacing or indexing into their own containers, and none of them calls `LocalClockText` any more. The list-item builder formats the time from `utc` when it builds each item.

I could keep the per-body arrays for stations and ingresses, since each body has at most one per day, but that keeps the special cases in every reader. A single list also fixes the ordering for free. `SearchDay` calls the aspect search, then stations, then ingresses, so the list reads aspects and special angles by aspect number and pair, then stations by body, then ingresses by body. For aspect lines I'll return the list too. I'll also add a small helper that rebuilds the matrix for callers that still want the grid. It skips entries whose positions fall outside 1 to `kPositions` and keeps the larger aspect number when one cell is hit more than once. Since `k` climbs and the old code let the last write win, taking the maximum keeps the old result. The old code only ever wrote into whatever matrix the caller handed in. The helper starts from a zeroed matrix, so any caller that relied on pre-filled contents needs a look, though probably none did.

On edge cases, an empty day now yields an empty list with no zero record. Anything that tested `IsEmpty()` or expected one element must change. The kind has to be set carefully: `k > kClassicAspects` becomes Special, everything else Aspect. The list builder should reject records where kind and aspect number disagree. Heliocentric mode still returns early from the station search, so no station records appear there. Although `SearchDay` restores `ctx.memo` on an exception, it now feeds one shared list, so a throw from a later search leaves partial entries in `d`. That is harmless only because `d` is a local that is discarded when the exception escapes.

Other work is needed alongside this. The header loses `AspectEvent`, `StationResults` and `IngressResults` and needs the new event header. `AspectShown` and the list-item builder switch to the new fields. The item kind enum probably merges with the event kind. The doc comments on the find functions must say they append rather than replace.

Tests should pin down several things. An eventless day gives an empty list. Special angles carry the Special kind, and stations carry direction +1 or −1 per body. Ingresses carry `endIndex + 1` as the sign. Local time rendered from `utc` matches the old strings. The aspects, stations, ingresses ordering holds. The rebuilt matrix equals what `FindAspectLines` used to write. Test helpers that filter by kind and body, and turn an instant into clock text, will keep those checks short.